Starting a table rewrite takes the table's name as the program spelled it, plus a separately passed field layout. The caller already holds that table open exclusively, yet the rewrite re-resolves the name on its own, so it can land on different files or carry a layout that disagrees with what is open. The rewrite, and resuming one, should act on exactly the files and fields of the table the caller holds, so the conversion never touches anything else.

Today `prepare` adds ".dbf" to the name with `fs::withDefaultExtension` and runs it through `fs::resolve` to get `tablePath_`. It also derives the memo path from that program spelling and copies the caller's `layout`. Meanwhile the caller, `convertTable` in the conversion code or the tests, already has a `Table` open under `OpenMode::Exclusive` with its own path and layout. That gives two independent resolutions of the same name with nothing tying them together. A name that resolves differently the second time would have the rewrite read, copy and replace files other than the ones whose exclusive hold protects the conversion. So I want `begin`, `resume` and `prepare` to take the `Table` itself. `tablePath_` comes from `table.path()`, the host name it was opened under, and `layout_` comes from `table.layout()`. The memo name is derived from `tablePath_` and then resolved, and the later `hasMemo` checks read `layout_`. Taking the table, rather than just passing a resolved path string, also documents the requirement that the caller holds it open.

The header only needs a forward declaration of `Table`, and the implementation includes dbf.h. `convertTable` and the tests switch to passing the open table. While I'm here I'll correct the destructor comment. Flushed files are left in place even when they never replaced the old ones, as the "flushed and then given up" test expects, and closing releases the new table file's lock. The existing tests on holding the name and taking up leftover files should keep passing unchanged apart from the call sites.